The exporter can only write each job of the Mapirel program to a file of its own. A user who georeferences several map sheets wants all of them in one GeoPackage. Today a second export either refuses because the file exists or replaces the whole file. The job's polygon and control-point layers would also clash by name. Loading the points in QGIS leaves them unstyled, and the georeferencer's control points have to be typed in again by hand. I want a way to add a job's layers to an existing GeoPackage, with each job's layers kept apart by name. I also want an option to write a QGIS style for the points and, with --world, a points file for QGIS's georeferencer.

The option parser in Ler_opcoes_exportar knows -o, --srs, --camada, --z, --world and --sobrescrever. Conferir rejects a run with no input, with nothing to write, with an empty layer name, or with --world on anything but a _RESERVA.ENh file. The help text says the GeoPackage also holds the boundary polygon and the control points. It does not say what those layers are named. The planning code currently always calls Recusar_existente on the output, so a second job can never go into the same file.

I plan two new boolean flags on Opcoes_exportar, acrescentar and qgis, each parsed as a bare argument like --z. Appending only makes sense with -o, because there has to be a file to add to. So Conferir needs a refusal, "--acrescentar precisa de -o SAIDA". I put it after the empty-layer check and before the --world check, so that `a_RESERVA.ENh --world --acrescentar` is refused for that reason. For a name that clashes, I reuse --sobrescrever: without it the clashing layer is refused, and with it only that layer is replaced. Adding a separate "replace layer" flag would make the two words mean almost the same thing. The help also has to promise that a failed append leaves the file as it was, which the appending code elsewhere has to honour.

Layer names are the real problem. If two jobs both write poligono_limite, the second one collides. So the companion layers take the points layer's name as a prefix, NOME_poligono_limite and NOME_pontos_controle. Under the default name "pontos" they keep their plain names, so existing single-job output doesn't change. The help text has to say this, since users will look for these layers in QGIS by name. A single-layer format such as shapefile still holds the points alone, so only multi-layer drivers get the extra tables.

For --qgis, the style goes beside SAIDA with the same base name and a .qml extension. With --world, IMAGEM.points goes beside the image. Both must also respect --sobrescrever, like the world file and the .aux.xml. The help line mentions depths and altitudes in two colours and h as the label. That wording has to match what the style writer produces and the summary line the export returns. --qgis without -o or --world probably just does nothing extra; I'll leave that alone rather than refuse it.

For tests, the option tests should check that both flags default to false, that they parse alongside --z and --camada, and that --acrescentar without -o is refused with the new message. An integration test should export a first job to a GeoPackage and add a second under "folha 2". It should then replace "folha 2" with a different job using --sobrescrever. That should leave six layers with the right feature counts, the first job's untouched. A style test should check that the .qml names only fields the layer really has, for both .gpkg and .shp.